The screenshot program saves the main window and the progress window, but not the sign-up window or the update window. Those two carry a lot of translated text, and today nobody can check them in every language without clicking through by hand. I want the run to also capture the sign-up window on both its pages (sign-up and IDs) with some fields filled in, and the update window partway through a download. The run should fail if any capture is missing. In some languages the long link text on the sign-up pages runs under the button beside it. That should wrap instead.

Today `main` saves the main form and `ProgressForm`, clicks `Button1Click`, waits for the ended signal and returns `ok`. To capture the welcome window I'll call `ShowModalOn` once for `SignUpStep::Page::SignUp` and once for `Page::IDs`. A `ModalScript` step types into `EdName`, `EdEmail` and `EdPartnerID`, waits briefly so the repaint lands, saves to "signup" or "ids" with the suffix, then calls `reject()`. The catch is that both shows use the same `WelcomeForm` object. `ModalScript` marks a dialog with an "answered" property and never clears it, so the second show would be ignored. I'll have it remember the dialogs it answered. It clears the flag on any dialog that is no longer visible, and on all of them when the script is destroyed, so a dialog shown again counts as a new question.

For the updater I'd rather not reach the real site. I'll serve a scratch folder with `HttpTestServer`. It holds an update.html with the product, version, download and client-side-name meta tags, and a 48 MiB random setup.bin, which should be large enough that the download is still running when I grab it. I'll point `ProductInfo` at that URL, send `TargetFolder` to a scratch folder, and stub `Launch` so nothing gets executed. The updater probably asks a yes/no question before it downloads, so a second `ModalScript` clicks Yes. I'll hook `ProgressBar1`'s `valueChanged` and grab once the value reaches a third of the maximum, then call `CancelBtnClick`. A `grabbed` flag stops the cancel's own progress updates from saving again. One thing still needs a look: if the bar's maximum is still 0 when the first value arrives, the threshold is zero and the grab comes too early. I expect the maximum is set from the content length first. The exit code also requires `grabbed`, so a download that finishes or fails before the threshold counts as a failure rather than a silent gap.

A plain stretch would not fix the overflow on the sign-up pages. `Label9_` and `Label3_` get word wrap and take the stretch factor in their rows, and `Button2_` and `BtnSaveChanges_` are aligned to the bottom, so a long translation wraps beside the button.

The run itself is the check. It must produce signup, ids and update images for each suffix, leave no unexpected modal behind, and exit nonzero if the update grab never happened.